When Varemo starts on an existing data folder, it decides whether the folder is usable by writing a large scratch file into it. It also turns away the whole folder if any sub-folder at any depth cannot be written. A single data group restored read-only, or a disk that is nearly full, therefore stops Varemo from starting at all. The start should find this out without writing anything, and refuse only what truly cannot work. Partial limits should be told to the user once, with advice. When the folder was moved and a read is refused, the notice should say reading stopped too.

Today the start calls UnwritableDataFolderPart in the startup code. It checks the folder with faccessat, walks every sub-folder that is neither hidden nor a symbolic link recursively, and checks the store files at the top. Then it reserves a PartFile, writes kFolderProbeBytes of zeros and fsyncs it. Any failure is fatal. So the check writes into the very folder it is inspecting, before that folder is read, and it treats a deep read-only data group the same as an unwritable top. Separately, ReadAllowed is an inline pass-through to WriteAllowed. The one-time notice therefore always says "Varemo saves nothing into it", even when the refused operation was a read.

I am moving the start check into the DataFolder module, next to the held-folder logic. It will return a small result: an errno, the offending part, a reason, and lists of limits and advice. Only top-level problems are fatal: the folder itself, the top folder that holds every data group, a store file, a disk with no room, or a file-size limit too small for the settings. Deeper read-only folders, low free space measured with statvfs against kRoomForSaves, and a small RLIMIT_FSIZE from getrlimit become limits instead. Each save those limits stop is refused with its own reason. Keeping the probe and just relaxing the sub-folder walk would still write before reading, so I am dropping it. Free space gets a test override, because tests cannot easily fake a tiny disk. WriteAllowed and ReadAllowed share an Allowed helper with a reading flag, which picks the wording "neither reads from it nor saves into it". File removal also gains a RemoveFile wrapper, so deletes pass the same check.

A test hook fires before the check and after a pass. It runs outside the mutex, which is released on the pass path before the hook is called. That lets a test move the folder in exactly that window. The startup has to show the limits once and call the new check. Removal call sites probably need a look too. The child test modes should pin down the outcomes: "small-limit" and "small-disk" at 100 KiB should start with limits told, "no-room" at 4 bytes should be refused, and the read notice should carry its read wording.